The exp/ln fast paths and the trig fast paths each carry their own way of choosing between fused multiply-add and split products, and each has its own processor check. I want one shared way to name that choice and detect it. Then exp/ln and trig code, and their tests, say the same thing the same way and cannot drift apart.

Today the exp/ln fast-path header declares its own enum TProductKind { Fused, Split } and a HasFusedProduct() that wraps a local HasFma() calling __builtin_cpu_supports("fma"). The trig fast path has an identical enum TPairProducts and its own FastestProducts() making the same CPU query. These are two names for one concept. I'll move TPairProducts and FastestProducts into the double-pair header, where TDoublePair already lives and which both families include. FastestProducts there is built on HasFusedMultiplyAdd(), so there is a single detection point. Exp and Ln in NElementaryFast then take TPairProducts, and the header gains an include of fp/double_pair.h.

I could keep TProductKind as an alias, but a second name is what caused the duplication, so I drop it. The callers change with it. ExpExtended and LnExtended call HasFusedMultiplyAdd() directly. The trig header loses its enum and the trig source loses its FastestProducts. In the tests, ProductKinds() builds a TPairProducts list from HasFusedMultiplyAdd(), and I'm also moving TBig into a shared test helper. The tests should still run both kinds where fused is available, and the bound checks must pass for each kind.